The `status --watch` mode only reports server memory load. When the game link is configured, operators watching the server also want to know who is on it. The watch should first print who is online ("Online: …" or "Nobody online."), then one line each time a player joins or leaves. Players should be identified by user id, so a player whose loading finishes is not reported as leaving and rejoining. A player with no name yet should read as "a player still loading (id)", never as an empty name. If the player list can't be read, the watch should say so once and not repeat it on every tick.

Today LoadWatcher sets up its interrupt polling, and each Check() asks for the memory percentage and passes the result to OnReading, which schedules the next tick. It knows nothing about the game. The other commands that talk to the game go through a GameClient built from the link file, and RunGameCall runs a request off the main thread and hands the GameReply back. So the watch can stay on its own timer: Check() also fires a players request, and I keep the last list between ticks. I only try to link when the file at GameLinkPath() exists. If the file exists but LinkedGameClient fails, I print once why joins and leaves can't be shown and carry on with memory only, so the watch still works without the game.

The comparison has to be by user id, not by name or player id, because a player's name and id can show up partway through loading. I expect PlayerChanges from the game code to compare that way. I need to check that it does and that each change carries the player and a joined flag. The first successful read has no previous list, so I print the full roster once and compare the list against itself, which gives no changes. Storing players_ as an optional makes "never read" different from "read, empty". PlayerName writes "Name (user_id)" and falls back to "a player still loading" when the name is empty. Both parts go through PlainText so game-supplied strings can't inject control characters into the terminal.

A failed read prints "Who is online cannot be read" with GameVerdictText only when the last state was readable. A players_readable_ flag, starting true, keeps this from repeating every tick, and a later success turns the flag back on. I leave the stored list alone on failure, so the next good read reports only what actually changed while reading was down. The callback copies the GameClient so the request doesn't depend on game_ staying put.

The test should link the game and add Ann, fully loaded. It starts the watch with a short interval and expects "Online: Ann (steam_…)". It then adds a nameless player and expects "a player still loading (ps5_0042) joined". Next it finishes that player's loading and removes Ann, expecting only "Ann (…) left". After SIGINT, the output should hold exactly one "joined" and one " left" and never contain "()". That pins the user-id comparison and the name fallback.